The vibration form judges every blast against the permissible velocity of the 10 Hz < f ≤ 50 Hz band only. Sites whose main vibration frequency falls below 10 Hz or above 50 Hz get the wrong V, range, verdict and maximum charge. The band V is taken in should be selectable in the window, and a band can also come from the site-law analysis. Changing the band must mark the verdict stale. The calculation report should state which band was used and where it came from, and it should print the standard's whole table so a checker can see the other bands.

Today every path in the vibration form takes V from the class table itself. The verdict in Calculate compares the velocity with `c->permissible`. The range box shows `c->range`. reportRecipe hard-codes `VibrationStandard::Band::Middle` when it looks up `kRanges`. The choosing text says flatly "10 Hz＜f≤50 Hz". The conclusion quotes `chosen->permissible`. The band is fixed in all of these places, and I want all of them to follow one band.

The class table is written for the middle band, and `kRanges` already holds the standard's three columns. So I put two helpers beside FindClass. PermissibleIn returns the class's own V in the middle band and `VibrationStandard::Permissible(ClassIndex, band)` otherwise. RangeTextFor takes a band, defaulting to Middle. It keeps the class's own text for Middle and builds "≤…cm/s" from `kRanges` for the others. That keeps today's window text byte-for-byte in the default case. Rebuilding the middle text from `kRanges` could drift from what users see now. VibrationSheet gets a virtual band() that defaults to Middle, so other sheets stay unchanged. The form's Window overrides it.

In the form I add a list, kBandList, filled from `kBandNames` and preselected to Middle. band() reads the selection and clamps it with max(0, …), so having no selection counts as the first band rather than an out-of-range cast. Selecting a band refreshes the range and marks the verdict stale, just as selecting a class does. chooseBand is the entry point for the site-law analysis. It selects the band only if it differs, then stores the source text. The user's own selection handler clears that source. The order matters here. If select runs the handler, it clears the old source, and the new one is stored after it. m_bandSource also has to join own() so that kept and restored state carries it along with the caption.

In the report the choosing paragraph names the band and then says where the band came from. It uses the site-law source if there is one. Otherwise, for Middle, it says this is the program's default and that the user should reselect and re-evaluate if the measured frequency lies elsewhere. For any other band it says the band was chosen by the person doing the calculation. The permissible value, the range, the max charge and the conclusion's limit all go through PermissibleIn or `kRanges[index][bandIndex]`. I also add a table title naming the column used, and the full standard table built through ReportTableOf. Its rows hold the index, the class text and the three ranges, with fixed column widths so the classes fit on one or two lines. The template probably needs the two new placeholders, and I still need to look at that.

One edge case is a report with no class chosen. It keeps the dashes, and the full table is still printed, which is fine. A band from chooseBand that equals the current band triggers no select, so the verdict is not marked stale. That is correct, since V does not change.

Tests should cover several things. The default band is Middle, and the report says "默认频段". chooseBand(Low, source) changes the range to "≤10～12cm/s" for 交通隧道 and marks the caption stale. Recalculating then flips the verdict to exceeds with V 12. The report quotes the source. Reselecting High by hand gives V 20 and the "由计算人员选定" wording. Another band should also join the staleness table test.